The window's Add Dirs benchmark does not measure what a new user meets. It builds the main window alone on the offscreen platform, with hand-set preferences that turn off adding detected shows to the history and the links. It answers the folder dialog programmatically and stops timing when the click returns, before anything is painted. Auto-detection off and on run as separate single runs, so their costs are hard to compare. I want a benchmark with the program's real windows and default settings on a real display. It should time the add from confirming the folder until the window takes input again, report off, on and their ratio, and cover folder sizes small enough for a profiler.

Today BM_WindowAddDirs constructs a TfmTLMR directly from a hand-made StartupEnvironment and its own TPrefs. It sets AutoDetectShow from the second argument, sets AutoSortAddedFiles to the opposite, turns off ffprobe and the history and hard-link additions, and forces four data providers. A zero-interval QTimer watches for a QFileDialog, sets its directory and accepts it. Everything runs under QT_QPA_PLATFORM=offscreen, with one iteration at 20000 files per setting. Timing covers the clearing-free part of the click. It ends when btnAddDir->click() returns, so paints that the add queued are never counted.

Those choices hide real costs. Offscreen never paints the way an X server does, so the progress caption repaints and the log output are not exercised. The auto-detection log window does not exist at all, because the program makes it and not the main window. With history and links off, the detection does less than a default install does. Comparing off with on also means reading two separate runs, so noise between them blurs the ratio I care about.

So I want the program's own windows. ProgramWindows with testsupport::portableStartup over a TempFolder makes the log window the way the program does. I check that the defaults hold: AutoDetectShow on, history and links on, ffprobe off. If they don't, I skip rather than tune them. main points the three provider URL variables at an unreachable local port, so a title missing from the cache is simply not found and no network time creeps in. It isolates the test environment and starts a private X server. The benchmark skips when onPrivateXServer() says otherwise. Instead of accepting the dialog behind its back, a ModalAnswer types the folder into the focused QLineEdit and presses Return. If focus is not on a line edit, it rejects, and the row-count check then turns that into a skip. The clock starts at the Return. It reads after a processEvents, so whatever the add left to paint is counted, because the window would paint it before its next key.

Each iteration does off then on, so the ratio comes from the same conditions. Between the two I start afresh. I clear the selected lists, empty the log through Button1Click, delete the history and autodetect_links rows and commit, rebuild the history menus, and handle events. Otherwise the second add would meet links and history the first one made. Auto-detection is switched through lblAutoDetectEnabledClick, and only when the current setting differs, since that handler toggles. With manual time, three iterations and arguments of 1000, 5000 and 20000, I report medians of off, on, the per-round ratio and files per second with detection on. Items processed count both adds. Taking the median of ratios, rather than the ratio of medians, keeps each pairing intact.

I drop the explicit sorting and provider settings deliberately, since the point is defaults. The 1000-file case exists so a profiler run stays short.

The costs this exposes belong elsewhere. The progress caption repaints per file, and AddLine appends one paragraph per line even when the log is hidden. Those are being paced and batched in the window code. The tests that go with them should pin down that the caption is painted only when its interval has passed, plus always for the last file. They should also check that every log line still reaches the log window in order, whenever it is opened.